When the first channel directory has no room for the channel's slot files, connecting fails outright even though a later directory would work. That directory should be skipped for the next one. Also, a child that dies by a signal because the loader could not use the bundle is reported only as "killed by signal", without naming the library problem.

Today attempt() calls sharedName(), which makes the channel folder in the first directory that accepts it. Only afterwards, under brokerMutex, does it destroy and recreate the broker from that base name. The slot files reserve every block up front. If createBroker throws for lack of space, the folder is already chosen and the connection just fails. I could retry in attempt(), but ChannelFolder::make already walks the directories and builds the error that names them. So I'll give make a fill callback and add openChannel(create) here. It runs make outside state().mutex, keeps the result in state().folder under the lock, traces the base name, and returns it. attempt() then passes its broker-creating lambda, which still takes brokerMutex itself. A test should fill one directory so creation throws, then check that the next directory is used and the failed folder is gone. It should also check that the final error groups directories by reason.

In childEndDescription the signal case returns before the loader is ever considered. I'll pass the whole wait status to loaderMayHaveRefused, which probably changes elsewhere to judge signals as well as exit codes. I'll ask it first, and fall through to the existing signal and exit-code messages when it says no or when loadFailureReason finds nothing. Tests should cover a signalled child with a broken library, and a plain signal that still reads "was killed by signal".